When a chart file is refused, the only feedback is a bare "no": the user learns nothing about which line is wrong or why, and with seventeen lines to check that makes a bad file hard to fix. A refusal should say what went wrong in plain words: which line, what that line is for, what it held and what was expected. Problems with the file as a whole, such as too few lines or a line too long for any box, need their own clear wording.

Right now `EntriesFromChartLines` looks up the month, day, year, hour, minute and zone-row positions, then rejects them all with one combined test. The coordinate lines return `std::nullopt` the moment one fails, so no detail survives. `ParseChartFile` only reports success or failure. I'll add an optional `std::string*` problem argument and fill it only when it isn't null. Callers that ignore it then keep their behaviour, such as batch mode, which still writes `kChartFileRefused`. I'd rather not switch to a richer return type, because that would touch every caller for little gain. I'll turn the six list lookups into a loop over a table of list and expected-range text, so each failure can name its line. Each message takes the form `Line N (name) holds "…", not …`, with a per-line name table so the wording stays the same everywhere.

Held text can be long or contain bytes that would garble a message. I'll quote it and cut it to 40 bytes, followed by an ellipsis. The cut steps back so it never splits a UTF-8 character, and bytes below 32 show as '?'. The tests should pin down exact strings: an empty file ("ends after 0 of its 17 lines"), a file cut to sixteen lines, an over-long name line, and a month line with control bytes that gets shortened. For every existing bad-line case, the message should begin with the line number, its name and the quoted text.